The controls benchmark compares creating 500 dials with 500 simple knobs and 500 SVG knobs. It reports creation and time-to-first-frame only as wall-clock medians, plus ratios against the dial. On a loaded or shared machine those wall-clock numbers pick up time when other processes hold the CPU, so the creation ratios move from run to run. We need a creation figure that reflects only the work the GUI thread actually does, reported next to the existing numbers and as knob/dial ratios, so the comparison stays trustworthy on noisy hosts.

Right now `Bench::create` builds a component with `beginCreate`, parents the root item to the window's content item, and calls `completeCreate`. It brackets all of that with `now()`, which is a wall-clock reading. It then waits for the next scene-graph sync and takes the end time of the first frame. `Creation` carries two doubles, `create` and `firstFrame`. `main` runs `Rounds` rounds over three candidates, keeps per-candidate vectors, and prints medians and ratios against the dial. The medians already smooth out some noise. But when another process is scheduled during creation, the wall-clock interval grows even though the GUI thread did no extra work. That skews the knob/dial creation ratios, which are the figures we actually care about.

Creation runs entirely on the calling GUI thread, from `beginCreate` through `completeCreate`. So the thread's own CPU time is the right measure. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, and I'll wrap it in a small helper that returns milliseconds as a double, like `now()` does. I prefer it to process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because the render thread may be busy at the same moment, and counting it would blur the number. It needs `<time.h>`. This is POSIX, and the benchmark probably only targets such platforms, but that is worth keeping in mind.

I'll take the CPU readings right beside the wall-clock ones. The start reading goes just after `start`, and the end reading just after `created`. That way both intervals cover the same span, and the CPU figure can honestly be described as "of which" the creation time. I won't attempt a CPU figure for the first frame. That interval includes waiting on the render thread and vsync, so thread CPU time of the GUI thread would mean little there. The wall-clock first-frame number stays as it is.

`Creation` gains a third field, `createCpu`, placed between `create` and `firstFrame`. Because the struct is aggregate-initialised positionally, the error-path `return {0, 0}` has to become `{0, 0, 0}`. Otherwise it would still compile and quietly leave `firstFrame` defaulted, which I'd rather not depend on. The success path lists the values in field order: wall, CPU, first frame. In `main`, `Candidate` gets a `createCpu` vector, which means each initialiser in the candidates list needs one more `{}`. The loop pushes the new value each round. The per-candidate line prints the CPU median in parentheses after the wall-clock create time. I'll add two ratio lines, knob-simple/dial and knob-svg/dial, computed from the dial's CPU median. All the existing ratio lines keep their wording, so anything that already scrapes them keeps working. The new lines use distinct text, "creation CPU-time ratio".

On edge cases: if creation fails, the zero triple goes into the medians exactly as before. A dial CPU median of zero would make the ratio infinite or NaN, just as can already happen with the wall-clock ratio, and I'm not changing that behaviour. `clock_gettime` failing is very unlikely for this clock id. The zero-initialised `timespec` would then yield 0 rather than garbage.

To verify, a run should show each CPU creation figure at or below the matching wall-clock figure. The CPU ratios should be close to the wall-clock ratios on an idle machine. Under artificial load, the CPU ratios should stay steady while the wall-clock ones drift. Any script that parses this output should be checked to see whether it should start reading the new CPU-time ratio lines.